The settings command prints every setting as JSON, including the proxy password in plain text, so running it (or sharing its output) exposes the password. By default the password should appear masked. Users who really need it should be able to ask for it explicitly with a --show-secrets option.

Today settingsCommand parses only the "save" flag and the "set" option, applies any --set values, and passes the result to settingsAsJson(settings), which writes out every named setting as stored. So the proxy password reaches stdout verbatim whenever someone inspects settings. I want masking to be the default, with an explicit opt-out. So settingsAsJson takes a Secrets argument that defaults to Masked, and the command passes Shown only when the "show-secrets" flag is present. Masking inside settingsAsJson, on its local copy, keeps the Settings object that --save writes untouched, so saving never stores the placeholder.

There are edge cases. An empty password should stay empty rather than turn into asterisks, because that would falsely suggest one is set. --set combined with masking should still mask the newly set password. A test should check three things: the default output shows "********" for a non-empty password, --show-secrets shows the real value, and --save still writes the real password to the file.